The in-memory test window answers the open-file dialog at once, and nothing else happens while it is "open". On real hardware the user takes time to pick a file: the poll timer keeps ticking and imagers can be unplugged. Because the fake cannot model this, nobody can test what happens when the imagers disappear before the file is chosen. The wanted behaviour is that no update run starts in that case and polling carries on.

Today MemoryWindow::openFileDialog records the request, notes "file-dialog" and returns m_openFileAnswer straight away, all inside change(). So in tests, choosing a file is instant, and no timer or other event can run in between. I want the fake to behave more like the real dialog, whose own message loop keeps dispatching timers. I'll add two hooks. One is a think time that the dialog sleeps for in real time, so bytes sent before it opened have been read by then. The other is a task that runs on the calling thread while the dialog is open. I copy both under m_mutex, then sleep and run the task outside the lock. Holding the lock would probably block the task, because it calls into the window. Both values default to "do nothing", so existing tests keep their behaviour.

The new test plugs in one USB imager and unplugs it from the hook. It then dispatches a Timer event so the poll counts nothing. It should pin down three things: the only box says "COM Port Error !", host.close() succeeds because no run was opened, and polling is still on. I'm also renaming createControl's parameter to `made`; the header and source will match, though C++ does not require it.